When an end-to-end test fails, each fixture's TearDown builds its own failure report. It checks whether the program still runs, prints its standard error, then adds the window and thread report. This is duplicated and inconsistent across fixtures. Failure output should come from one place and look the same in every test.

Today the Idle fixture's TearDown loops over the "skipping" and "every frame" runs. For each non-null run it calls waitExit(0.0) to say whether the run still runs or what status it ended with. It then prints errors() and finally stateReport(). StropheTest::TearDown does a shorter variant that leaves out the exit status. Since ProgramUnderTest::stateReport is taking over exit status, standard error, windows and per-thread CPU time, each fixture only needs to prefix a name and print the report.

stateReport is becoming non-const because it calls waitExit, which probably reaps the child. That is fine here because TearDown holds non-const pointers from skipping.get() and everyFrame.get(). I keep the null check so a run that never started is skipped, and keep the HasFailure early return. A test should force a failure and check that the output for each run names it, states whether it still runs, and includes its standard error.